When the modal rich-text editor's local event loop ends in an unusual way, for example by an exception escaping it, the application-wide event filter that blocks input to other windows can be left installed. Other windows then stay unusable. The hold on other windows' input should end whenever the loop ends, however it ends.

In runModal, when the dialog has not already finished, I set m_guarding from m_overField. If it is true I install this editor as an event filter on qApp, and then run a QEventLoop until QDialog::finished. The filter is removed and m_guarding is reset only by the statements after loop.exec. Any exit that skips those statements leaves the filter on the application and m_guarding true. One such exit is an exception unwinding out of exec. After that, every other window's input keeps being held back.

I want the install and the removal tied to one scope, so I'm putting them in a small local RAII struct. Its constructor sets m_guarding and installs the filter if it is true. Its destructor removes the filter only if m_guarding is set, then clears the flag. Copying is deleted so the cleanup can run only once. Reordering or adding try/catch would be clumsier and easier to get wrong. The guard is constructed before the QEventLoop, so it is destroyed after it. clickAgain and result() still run after the block as before. A test should check that after the loop exits, including by an exception from a handler, qApp has no filter from the editor and m_guarding is false.